The demo books only come in S, M and L. At its largest that is 1,000,000 entries and 100,000 assets, which is too small to show how the program behaves on a really heavy book. Add an XL size with L's catalogue, five times L's assets and 5,100,000 entries, roughly an 800 MB book. It should work from the companion tool's `demo --scale`. The help text and error messages should list it too.

At present the tool's `demo` command reads `--scale` and passes it to `ScaleData::StandardSize`. When the text is non-empty and no size comes back, it throws an error saying the option takes S, M or L. The usage text in `main` and the option's description list the same three letters. Once `StandardSize` recognises "XL" (case-insensitively, like the other letters) as 2,000 associations, 500,000 assets and 5,100,000 entries, `Demo` needs no new logic. The lookup already drives the fill, so only the user-facing strings are wrong. I'll change the error message, the one-line summary in the usage block and the `--scale` option help to read "S, M, L or XL".

I'll keep the parenthetical in the usage text describing L only rather than adding XL's figures there, so the help stays short. I'm leaving anything as odd as "XXL" to fall through to the same error. The benchmark's usage comment, its runtime error and its startup loop over the letters need the same wording and the new letter, and the header comment on `StandardSize` should describe XL. Tests should pin down that "xl" resolves to those counts and that "XXL" still gives nothing.